Hitscan guns get a frame update every frame, even when they are loaded, idle and have nothing left to animate. Most of these guns are held but never fired, so that per-frame work is wasted. A gun that is ready and at rest should stop getting frame updates. It should get them back as soon as it fires, and the interval between shots must still be respected.

Today the unit-update message calls vnHITSCAN_StepEffects on every frame. That call grows fSinceShot, fills the smoke timer up to its period, moves the casing pool, and stops a held sound after its tail. It returns nothing, so the caller cannot tell when all of that has gone quiet. I am changing it to return 1 when the gun is at rest, meaning three things hold: no casing is flying, the smoke timer is full or there is no period, and a held sound's loop channel is closed. To know about the casings, vnShell_UpdatePool also has to report how many are still flying.

The caller can then turn off VNUNIT_F_UPDATE once the gun is at rest and fSinceShot has passed the interval. I also check that the flag was set to begin with, so a unit whose row never asked for updates is not marked as resting. A bResting marker records that the gun took the flag off itself. Fire clears the marker and sets the flag again, so the flag is restored only when the gun removed it. Tests should pin down three things. A rifle that asks for updates drops them after one frame while ready. It gets them back after a shot. It still answers "not ready" until the interval has passed.